Tests that drive child processes each hard-code their own wait timeouts: 10000 ms for starts and finishes, 5000 ms for socket connects. On a slow or loaded machine these limits can fail tests that have done nothing wrong. I want one shared, generous limit used everywhere, so that timeouts are consistent and can be tuned in one place.

In this temporary-renders test, the "render-and-wait" child is started with waitForStarted(10000), and after SIGKILL it is awaited with waitForFinished(10000). The same 10000 literal appears throughout the termination-signal, quit-with-FIFOs, quit-saving and library-instance tests, and the socket waits use 5000. Nothing about these operations needs those particular numbers. They are scattered guesses, and the short ones are the likely source of spurious failures under load. I will use waitLimitMs from the shared test support in every place, in the same spirit as startChild. I am leaving the waitForReadyRead(30000) here alone. It waits for the child's first line of output, not for a process state change, and it is already longer.

Other changes follow from this. The library-instance test passes 20000 to waitUntil, and that argument can go so it takes its default, which is probably tied to the same limit. The constant has to be defined somewhere every test and helper binary can reach. Nothing new needs to be pinned down by a test. The check is that the existing tests still pass and that a hung child now fails after the shared limit.